There is no test that a half-received unit is dropped once the line goes quiet. Today the simulator's counters can only be read or polled, so a test cannot simply wait for that reset. I want a test that after an abandoned data-bag header the simulator discards it and answers the next command normally.

In ioLoop the simulator already resets the parser when it is mid-unit and kPartialUnitTimeout has passed since the last byte, and it copies discardedBytes into stats. Nothing wakes waiters when that happens, though. A test also has no way to block until a counter reaches a value. Tests can wait on log units through waitForUnit, but a dropped partial unit probably never reaches the log. So I'll add waitForCounters. It takes a predicate over SimCounters and a timeout, and waits on the existing `changed` condition variable under `m`. I prefer this to sleeping past the 500 ms timeout because sleeps are flaky and slow.

For the wait to work, the reset path must call changed.notify_all(). I'll also notify in writeDueLocked when a chunk is written, so waiters on the write counters wake too. The test sends a header announcing 256 bytes plus one data byte, five bytes in all. It waits for discardedBytes == 5 within kArrival, then checks that "ST" still gets "ST002". kArrival probably needs to be longer than the partial-unit timeout.